The keyed-order windows are meant to walk an index from a key. These are the last rows, the rows before those shown, and the rows from a picked project on. Today they can make the engine sort all of a kind's rows instead, and that gets slow as the result grows. These windows should walk the index directly, and a test should catch any regression.

When a key is set, orderedText builds a condition over the order fields. That is a nested "field op key or (field = key and …)" disjunction. Apparently the engine cannot take the starting point of an index walk from an OR like that. It then scans from the first row of the result, or sorts it. The main plan check only asks for "ORDER IX_PROJETO_TIPO_ANO_NUM", so it would also pass on a plan that orders by that index and then adds something else. The windows are not checked at all. I'll also AND a plain bound on the first field, written against :WINDOW_KEY_0 and before the full condition. It is <= when strict is "<" and >= otherwise. This adds no new results, but it gives the engine a place to start the walk. I prefer this to rewriting the disjunction.

For the test I need the windows' plans. A windowPlans method on Query can prepare the three statements (last rows, before a key, from a key) and return their plans. The test will require each plan to contain "ORDER " and not contain "SORT". I'll also tighten the main check to "ORDER IX_PROJETO_TIPO_ANO_NUM," with the trailing comma. That probably matches the index name exactly in the plan text, so a longer index name that starts the same way no longer counts.